Editing a table in the grid is all-or-nothing today. Insert drops an empty record into the file at once, and a record's fields cannot be changed and saved as a single unit. If another user changed the same record in the meantime, their change is silently overwritten. Deleted records cannot be brought back. Index files lying beside the table are not opened, so edits leave them stale.

I want edits, including a new record, written in one go, and a bad value refused before anything is written. I want a record that changed underneath to be reported rather than clobbered, and a deleted record to be recoverable. I also want the user to see which indexes the table keeps and to open the ones beside it.

Right now the table source can only append a blank record: `appendBlank` calls `Append` and then `Post`, and if the post throws it cancels. The main window's Insert action calls it and refreshes. No path writes field values, so edits cannot be posted in one go. A new record also ends up holding whatever the engine writes for a blank row. `deleteRecord` marks a record under its lock, but nothing clears that mark. Index handling is limited to whatever the dataset opens by itself.

I am replacing `appendBlank` with a single `writeRecord(record, changes, expected)`. It takes a list of field/text pairs. With `record` set to 0 it appends. Otherwise it moves to the record and calls `Edit` inside `retryRecordLock`, so the record is read again only after the lock is held. All text is encoded before the dataset is touched. Inside the try block that already cancels on any throw, it first compares the locked record against `expected`. That check covers every field's text, with memos cut to their first 256 bytes, plus the deleted flag. On any difference it throws `Conflict` carrying the current row, so the caller can show it, and nothing is posted. I considered the other obvious route, letting the model compare against its own cache before writing. I rejected it because it leaves a window between reading and locking; the check only holds up after the lock is taken.

For a new record, the N and F fields are filled with spaces to their full length right after `Append`. A field the user never touched then means "no value" and not 0. Changes to a Boolean with empty text write false through `LogicPutN`. Memos go through `MemoSaveN` and everything else through `StringPutN`. The function returns the record written: the given number, or for an append `handler().currentRecord()`.

Validation of a single field moves out into `checkField`. It runs the engine's own `xbStringPutN` into a scratch buffer of `recordLength()+1` spaces, made current through `XBRecordAreaScope`. The user therefore gets exactly the refusal a real post would give, and the table is never touched. Memo and Boolean fields are skipped because the conversion doesn't apply to them. `recallRecord` mirrors `deleteRecord`, taking the lock and calling `Recall`. `headerRecordCount` exposes the header's stated count so a truncated file can be noticed next to the file-size count.

For indexes, `indexTags` lists file, tag, expression and filter for each index the dataset has open. `openIndex` includes a file so that later writes keep it current. `indexFilesBeside` looks in the table's folder for ntx/ndx/mdx/cdx files whose base name matches the table's, ignoring case, and leaves out any already open. Open files are compared by lowercased file name only, because the engine reports a file by the path it was given. `QDir` is needed for this.

The callers change too. The main window's Insert now refuses on a read-only table and hands off to the table window, and a Recall action is added. The model keeps a pending edit row, cleared on reload and detach, and an undo list, cleared on detach. Tests should cover several things: an append with no changes leaves numeric fields blank, not zero. A conflicting edit throws with the current values and leaves the file unchanged. A rejected value posts nothing. Recall undoes Delete. `indexFilesBeside` matches names regardless of case and skips indexes already open.